The times store and the entry checker sit in the general format directory, next to the file-format readers and writers, though neither is really a format concern. The wish is that the times store lives with the times code and the entry checker with the meet code. Includes everywhere should follow, and the tests, GUI, CLI and screenshot code should keep building and passing.

Today timesStore.h and entryCheck.h are reached through the format/ prefix. entryCheck.h includes format/timesStore.h itself, and its header comment points at entryRules.h as if it were a sibling. Once I move the store to times/ and the checker to meet/, every include has to follow: the times store test, the best-times and screenshot app tests, the CLI command files, the editor, the entry-check page, and the generator tests. The comment in the checker should now say format/entryRules.h, because entryRules stays in format/ and is no longer next door. I am renaming the paths outright and leaving no forwarding headers under format/. A shim would hide stale includes and keep the old layout alive.

Most renamed includes go back into their alphabetical place, so meet/ and times/ land after foundation/. I am also running the formatter over the touched files, which rewraps a few long lines. In the times store test that covers the namesake case, and in the best-times and screenshot tests it covers several long calls, as well as the Qt include order in the best-times test. No test needs new assertions. The whole suite just has to compile against the new paths and pass unchanged. I should also check the build files so they pick up the moved sources.